The import tool decides how many stops fit on the window's row of buttons by reading the button picture itself. It repeats the organ's check of which BMP files are supported and its conversion of pixel width to logical width. That leaves two separate answers to one question, and they can drift apart. The importer could then promise stops the organ cannot show, or refuse ones it can. The importer should get the drawn width of a button picture from the organ's own image code. Missing, unreadable or unsupported files should still count as width 0.

Right now `readBmp` in the button image code reads the 'B' 'M' file header, allocates `bmp.info`, reads the info block and calls `isSupportedBmp` with `bytesLeft(file)`. Only after that does it size and read the pixels. `logicalWidthOf` is the only piece exported. The importer's `buttonWidth` in stop_row opens the picture a second time with `std::ifstream`. It gets the remaining size from `fs::file_size` minus `bmpPixelOffset`, repeats the magic and `isSupportedBmp` checks, and then calls `logicalWidthOf`. So the rule for what the organ accepts lives in two places, and they measure the trailing bytes differently: one uses a tell-based count, the other the file size.

I'll move the header part of `readBmp` into its own helper that fills a buffer the caller supplies. `readBmp` keeps its nothrow allocation and null check, then passes `bmp.info.get()` to the helper. A new exported query opens the host path with `fopen`, reads the headers into a stack array of `bitmapInfoSize`, and closes the file either way. It returns `logicalWidthOf(bmpLayout(info).width)`, or 0 if the open or the check fails. This way the question "would the organ draw this?" runs through exactly the path the organ uses to load. I prefer that to exporting more parsing pieces for the importer to put together itself. `logicalWidthOf` can then go into the anonymous namespace, and the header comment describes the new function instead.

In stop_row, `buttonWidth` and its includes go away (`<array>`, `<cstdint>`, `<fstream>`, bmp_header.h), and `stopRowLine` calls the new function with `picture.c_str()`. Tests should pin down several cases: width 0 for a missing file, a non-BMP file, and a BMP whose pixels are cut short; the expected logical width for a supported picture; and a row line that agrees with what the organ would actually load. The existing `readBmp` callers probably need a quick look to confirm they still behave the same.